The panel tests that launch the whole app each build the same harness by hand. They reset the user defaults and the share helper, install an audio backend and device source, count init-finish notifications, silence the emulated H8's mixer, build and show the app window, and undo all of it in TearDown. The desktop binding test and the PipeWire panel test hold near-identical copies of this, including the mixer-write counter. The desktop binding test should use one shared harness, so the setup and teardown are kept in one place and its binding and metering tests still run unchanged.

Right now DesktopBindingTest derives straight from testing::Test and carries everything itself. SetUp clears UserDefaults, resets NorvShareHelper, points SimplyCoreAudio and IOUSBHelper at the FakeAudioBackend, subscribes an observer to notify::kInitFinish to bump binds_, and fills the emulated mixer with 0xFF so every crosspoint write is visible. TearDown resets the window, stops USB monitoring, drops the shared audio and unhooks the backend and device source. It also owns the TempEnv, UsbInterface and its Installation, a SystemClock, the EmulatedUsbTransport, the AppDelegate and a mixerWrites() helper that counts vendor requests to index 0x001E. The PipeWire test has the same pieces almost line for line. Two copies will drift, and a fix to teardown order in one would not reach the other.

I'm moving the harness into a shared test base that both fixtures derive from. The desktop fixture's SetUp becomes three steps: install the app against audio_, silence the mixer, and opt into real time. It drops its own TearDown entirely, because the base already undoes everything it installed. launch() just forwards to the base's launchApp(). I also drop controller(), mixerWrites(), binds_ and the transport and window members, since the tests reach the base's versions under the same names. What stays here is only what belongs to this test: the FakeAudioBackend, statusBar(), boundId() and meteredDevices(). I chose a base class over free helpers because the objects involved, such as the transport, clock, window and observer, live for the whole test and need ordered teardown. A base fixture gives that for free.

Some ordering needs care. audio_ is declared in the derived class, so the base must not touch the backend after the derived members are destroyed. The base TearDown has to unhook the backend before audio_ goes away. The old fixture used a real SystemClock, and I set realTime_ so this test probably keeps wall-clock behaviour rather than a stepped clock. That needs checking against how the base reads the flag. The old launch() did not plug the USB device, unlike the PipeWire one, and that difference should stay.

There is no new behaviour to pin down. The existing binding tests, such as OtherUsbSoundCardsAreNeverBoundAndNeverUnbindTheH8, must pass unchanged against the shared base, with the binds_ counts and mixer-write counts still matching.